When a write command is run with --fill-readings, the way readings get filled does not depend on the output format being written. A missing dictionary, an unloadable dictionary file or a failing proposer should stop the command with exit status 2 and nothing written, and the usage text should say so.

Today RunWriteCommand calls FillReadingsForCommand with only the command name and the word table. So the filling step does not know which WordFileFormat it is filling for, even though RunWriteCommand has that format in hand. When the helper returns 2, the table is destroyed and 2 is returned. Because this happens before anything is written, "nothing is then written" is an accurate thing to tell users. The kSaveUsage text, though, lists 2 only as a usage error.

I will pass `format` through as a third argument and leave the existing check for a result of 2 as it is. The show command passes WordFileFormat::kTextWordList, since it has no output format of its own. I also need to confirm that the helper's signature and every caller are updated. Both usage texts need the extra causes for exit status 2: no dictionary found, a dictionary file that cannot be loaded, or a proposer that fails. Since the proposer can now fail partway through a run, a test should check that a mid-run proposer failure and a missing dictionary both give status 2 and leave no output file.